Verifying a snapshot loads every stored object's full payload ciphertext into memory before checking hashes, so large snapshots cost memory in proportion to their size. Verification should hash each payload as it is read, without holding it whole. It should still report the same failures as before.

Right now handle_verify calls load_snapshot_objects, which either copies objects out of the state or, for a local-filesystem target, calls adapter->get for each manifest entry. It then hands the resulting StoredObjectMap to verify_snapshot, which checks entry.verify on the ciphertext. So every payload is held whole just to be hashed. I want a sibling, load_snapshot_digests, that returns a PayloadDigestMap. For a local-filesystem target it can read each digest through LocalFilesystemAdapter::get_payload_digest. I'll declare it in this header, which needs the verify header for the map types, and switch the load_snapshot_objects signature to the StoredObjectMap alias.

The key has to be the object id paired with the entry's hash algorithm, because a manifest may list one object under both algorithms. An id-only key would conflate the two. To keep the two loaders consistent, I'll factor target resolution into a shared helper, open_snapshot_target, and factor the message text into read_error. Missing objects are still omitted, NotFound is not an error, and other storage errors still fail with "storage error reading object {}: {}" in the same order. verify_entries needs a find_for overload per map type. Tests should pin down a manifest with duplicate ids under different algorithms, a missing object, and a read error.